An attached sequence's data list keeps up with edits only when the caller brackets a command by hand with `PrepareRemove` and `ProcessRemove`, and that pairing exists only for removal. Edits made the way the views make them go unseen: adds, time moves, undo and redo, keys, meters, new tracks, graph cuts, envelope points, duration changes, and clips moved between wave tracks. The list then drifts from the piece and can keep freed data linked. An attached sequence should follow every command through the performance, including undo and redo. Once it is detached or destroyed, it should stop following.

Today the sequence keeps its linked list of data nodes in step by being told. The existing removal test creates a `CCRemove`, calls `sequence.PrepareRemove(remove)`, applies the command, and then calls `sequence.ProcessRemove(remove)`. Afterwards it checks that one node remains, owned by the kept element, and that the removed note's data has no next node. Any command applied without that bracketing leaves the list as it was. That covers everything the views do through `MCCommandMgr::BeginUndo`/`EndUndo` and `performance->Undo`/`Redo`. Removal is the only pair the test exercises, so I expect most other commands have no hook at all.

I could add more prepare/process pairs, one per command class, but that keeps the burden on every caller and still misses undo and redo, which replay commands without any caller in the loop. The better fit is for an attached sequence to follow commands through the performance's command handler itself. Then one attachment covers every path that applies a command. The removal test should no longer call the pair. The command is applied alone, and the list must still come out right.

That moves the correctness burden onto the handler, and several cases need care. Removing a note also removes its grace note, so both data nodes must come out fully unlinked, with no prev and no next, not just the note's next. A key added at the same time as an existing key replaces it, and undoing that replacement must bring the old key back in front of the note. A piece's first meter has no data and must stay out of the list. A meter change added later does carry data and stands before the key at that time. Staff and wave-track data are created for new tracks but never stand in the list. A graph edit can cut a note without linking it again, and its undo links it back. A clip edited onto another wave track must move with its data, and move back on undo. A controller point removed from its envelope and freed must leave the list. A duration edit on a pedal moves its release, which must be placed again past a later note.

Detachment matters as much. After the sequence is detached, adding a note must leave its head empty. If the sequence is destroyed while attached, a handler left registered would call into freed memory. The last test adds a note after the sequence is gone, so a sanitizer build can catch that.

New notes also need their data filled from the MIDI that came with `CCAdd`. The note-on should be the given value, and the note-off should carry a velocity of 0.

For the tests, a reusable check is the core. It collects every event with `ACFindEvents` using `BypassNone`. It keeps each element whose data is of one of the listed class types, once each, and compares that set with the walked list. It also asserts the list is ordered by time, and at equal times by non-increasing `CMidiScoreMgr::GetPrecedence`. A seeded random run of 250 steps mixes adds, removes, time moves, undo and redo, runs this check after every step, and expects more than 50 adds. Focused tests then pin the exact owner orders for keys, meters and pedals.